The `Game` class holds the whole table directly: the balls, the pockets, the ball and pocket counts, the simulation step count, and the routine that sets the standard table fields. That makes it hard to reason about or reuse the table apart from the rules and frame logic. The table state should sit in its own member, `table`, and every caller should reach it through that member.

Today the tests reach straight into `Game` for `SetStandardTableFields`, `BallCount`, `Balls`, `Pockets`, `PocketCount` and `SimulationSteps`. Game rules like `StartNewFrame`, `CheckGameOver`, `PotBall`, `RedCount`, `BallOn` and the players are mixed in with that table data. I'm moving the table data into a separate table object that `Game` holds as `table`. Game logic stays on `Game`. A forwarding layer of accessors on `Game` would keep old callers compiling, but it would hide the split and double the surface. So I'll update callers to go through `g.table` instead.

In this whole-frame test, that means the `SetStandardTableFields` calls before `StartNewFrame` and the end-of-frame loop that checks `Balls[2..BallCount]` are off the table. The other test files need the same mechanical edit: the frame, bare-table, turn and pot-rule fixtures. `Game`'s own code probably needs the same edit too, and that still needs checking. Behaviour should not change. The existing tests are the pin: the short snooker frame still ends with 34 points for player 1 and an empty table, and mismatched scripts are still refused by line.